The quick-sale basket grid shows unit prices and line totals with the currency text read from the settings once, when the till tab is built. If the company file's currency changes or is loaded later, the grid keeps showing the old or empty symbol. The grid should always show the current company currency.

Right now QuickSaleTab reads shell.session().settings().ParaBirimi into a local string in its constructor and hands that copy to BasketModel, which stores it in m_currency. BasketModel::data then formats the BirimFiyat and Toplam columns with that frozen string. Any later change to the session's settings, such as opening another company file or the settings arriving after the tab exists, never reaches the grid. Meanwhile other fields like DBEdit28 may well show the right currency, so the screen disagrees with itself.

I'll have the model hold a std::function that returns the currency and call it in data() on each paint. The tab passes a lambda that captures this and reads m_shell's session settings live. This keeps the model free of any dependency on Shell. I won't have the tab push the new currency into the model through a signal, because that would need a notification from the settings that may not exist. Capturing this is fine, since the model is parented to the tab. The header needs <functional>. A test should check that a basket row's total column reads "10,00 ₺", the company file's currency.